Several statements in the feed trust and untrust commands run past the project's line-width limit. These include the key-matching helper, the check that skips keys already trusted, the filter that drops matching keys in untrust, and the "is not trusted" failure message. They stand out against the rest of the file and the surrounding work. Bring these lines within the limit so the file matches the project's formatting, without changing what either command does, prints or stores.

The logic here is fine. `names_key` reads the stored text with `read_feed_public_key` and matches it against either the key id or the written public point. `feed_trust_command` appends the key to `trusted_keys` only if it is not already there. `feed_untrust_command` strips every matching entry from both `trusted_keys` and `manifest_keys` and records whether anything was removed. If nothing was, it fails with a message naming the key and the redacted origin. The only problem is that some of these statements are written on single lines longer than the configured width. Nearby code, including a test in another file, is being wrapped the same way, so this is probably a formatter pass rather than hand edits.

I keep each wrap where the formatter would put it. The `&&` in `names_key` goes at the end of the first line, with the parenthesised alternative aligned under the `read_feed_public_key` call. The `std::find` comparison breaks after `==`. The `remove_if` call keeps its arguments on one line and opens the lambda body on its own lines instead of hanging the whole lambda in a deep continuation indent. The failure message breaks before the final `L"."`, so the wording is the same string joined in the same order. The "no longer trusted" `print` line and the other statements I am not wrapping stay as they are.

The thing to watch is that nothing shifts in meaning. The operator grouping in `names_key` must stay intact, and the lambda captures (`&wanted`, `&text`, `&removed`) must stay as they are. Each message must still come out byte-for-byte the same, since callers and tests may compare the full text. No new test is needed. The existing trust and untrust tests, and any that check these messages, should pass unchanged, and that is the check that this is formatting only.